Account numbers in the Progress customer CSV are only meant to be laid out by the pattern when the id consists purely of digits 0-9. Ids carrying a sign, a blank, a decimal point or an exponent should pass through unchanged after the prefix rather than being treated as numbers.

progressAccountNumber joins a prefix to an id and, when the id is numeric, formats it through a pattern where 0 pads and # drops leading zeros. Ids that are not numeric, such as "A42", are kept as they are. I suspect the "is it a number" decision relies on a general numeric conversion, which would accept forms like "-42", "+42", " 42", "42 ", "4.2" or "1e3" and then reshape them. That would turn an account id into something different from what the customer file holds. The rule I want is stricter: the id counts as a number only if every character is a digit 0-9. Checking the characters directly is clearer than adjusting a parser's options, and it cannot silently accept a new form later.

The tests should pin each of those forms mapping to the prefix plus the id unchanged. They should also cover an id of all zeros, which is still a number. "000" under "00000" should give "W00000", and under "#" it should give just "W", the same as the existing "0" with "#" case. The empty-id and pattern-without-placeholders cases already in the table must keep passing.